Both windows show the archive directory as a grid of text cells. The column titles are written into the grid's first row on every resize of the main window, and rows are mapped by offsetting past that header. When a picture window opens, the entry's offset and size are read back out of the text and parsed into numbers.

The listing should instead be held as real entries, with name, offset and size as numbers. Both windows should build their rows from those entries and hand the picture window the entry itself. The tables must look and behave as they do now.

Today the shared window rules sit on top of DirectoryTable. WriteColumnTitles fills row 0 with "Name", "Offset" and "Size", and the list view calls it from ApplyColumnLayout on every resize. ShownRowCount and TableRow hide that header by subtracting or adding FixedRowCount. ListedEntry copies a row's name, offset and size out as strings into EntryCells. It returns nothing unless listedArchivePath is set and the row lies within the table's entry rows. ReadEntryFacts then runs CellToInt32 on the offset and size cells before calling images::ReadEntryView. SizesText pastes the size cell straight into "Size: … bytes".

The root of the awkwardness is that the table is both the data and its display. Numbers are formatted into cells by the listing and parsed back by the picture window. The titles are data written into row 0, and "is there a header" is a property of the cell grid rather than a decision about what to show. I want the directory held as entries in core/directory.h, which the tests probably build from DirectoryEntries of name, offset and size. Everything a table shows should be derived from those entries.

I could keep DirectoryTable and just add typed accessors. That would leave the title row, the fixed-row offset and the second copy of the numbers in place. So instead I put a small DirectoryRows view in the window rules. It holds a const reference to the Directory, is told by DirectoryChanged after each change, and answers HasHeader, RowCount, EntryAt and CellText. Column and kColumnCount move here too, since only the display cares about columns. CellText formats offset and size with std::to_string only when asked. ReadEntryFacts and SizesText take a DirectoryEntry and use its numbers directly, so CellToInt32 drops out of this file.

The displayed shape must stay exactly as it is, and the old test pins it. At start there is a header and one empty row. After a directory of no entries the table has no fixed row, so the title row shows as row 0 and is not an entry. I model this as three shapes: Start, WithHeader and TitlesAsRow. Start gives one row with a header. A directory that is empty, meaning no entries and Unfilled() zero, switches to TitlesAsRow. Nothing leaves TitlesAsRow, so the titles stay as the first row above every later directory. Entries that a failed listing or layout did not reach count as rows but map to no entry and show empty cells. EntryAt must return null for rows below zero, for the titles row, and past the entries. CellText must return empty for a column out of range.

The win32 DirectoryList now takes a Directory and owns a DirectoryRows. Its change listener calls DirectoryChanged before Refresh. Its header titles come from kColumnTitles through FromUtf8 rather than from program text in the table. Its cell text comes from the rows, and WriteColumnTitles disappears. ListedEntry goes away, and every caller that turned a shown row into an entry needs a look. ListedEntry also refused when no archive was listed, and EntryAt has no such check, so whether callers still need to test listedArchivePath must be checked. Any other toolkit's table and the listing and layout actions that filled the table probably need the same move.

The test should cover one walk through the shapes. It should start with a header, one row and empty cells. Then it should load entries and check the row count, the cell texts as formatted numbers, and EntryAt for each row. It should check that unfilled rows are counted but give no entry. Then an empty directory drops the header and puts the titles in row 0. A later directory keeps the titles row above its entries, with EntryAt shifted by one.